Fetching a short text answer from the server into memory tells the caller nothing when it fails: a long answer, a cut transfer, a 404, a timeout and a refused address all collapse into the same empty result. A 200 with no body even comes back as an empty success. Upcoming callers that load a station list or a playlist need to show the user why it failed, and to treat an empty answer as a failure. The fetch should keep its size cap and its connect and total time limits, and the public-address lookup in the LAN dialog should keep working.

Today `FetchText` uses libcurl to GET a URL into a `TTextSink`. Its `WriteText` callback appends chunks until the size would pass `Limit`, then sets `TooLong` and returns 0 to stop the transfer. Afterwards it returns nullopt if the curl code is not OK, if the sink overflowed, or if the response code is not 200. Otherwise it returns the text. It takes a whole `TDownloadOptions` and uses only the time limits, applied through `CommonOptions`. The reason for a failure is lost. The curl error buffer is filled and then thrown away, and an empty 200 body counts as success.

I'll replace it with a function that returns a small answer record: an `Ok` flag, the HTTP code, the bytes and an error text, declared in the header with a comment saying it blocks and must run off the window's thread. Callers only ever set the two time limits, so I'll take a connect timeout and a total timeout directly. Inside, I'll build a local `TDownloadOptions` from them and still route through `CommonOptions`, so the plain-web-address restriction, the redirect cap and the timeouts behave the same way they do for downloads. An out-parameter for the error beside the optional would also work, but a single record reads better at call sites and can carry the HTTP code too.

The order of the checks matters. When the sink overflows, returning 0 from the write callback makes `curl_easy_perform` report a write error. So the size check has to come before the curl-code check, or the user gets a vague write failure instead of "the answer is longer than N bytes". For curl failures I'll use `errorText` when curl filled it, and fall back to `curl_easy_strerror(code)`. A non-200 answer gets "the server answered" plus the code. An empty body becomes a failure, "the server sent nothing". On every failure path I'll clear `Bytes`, so a cut or oversized partial body never reaches a caller. The HTTP code stays filled either way, because `curl_easy_getinfo` runs before the branches.

`CommonOptions` sits in the first anonymous namespace. The new sink and callback go in a second anonymous namespace after `DownloadFile`, next to the new function, and the old sink and callback are removed. The sink keeps a pointer to the answer's string, so the body lands in place without a copy.

The one current caller is `PrepareLanDialog`'s public-address lookup. It switches to passing 3000 ms and 5000 ms directly and checks `answer.Ok` before handing `answer.Bytes` to `PublicAddressFromAnswer`. An empty body now fails before reaching that parser. The parser probably rejected empty text anyway, but that still needs a look.

The old test goes, and a new table test replaces it, against the local test server with a 4096-byte cap, a 1000 ms connect limit and a 400 ms total limit. A station-list-shaped line has to come back whole with `Ok` set and an empty error. A 5000-byte body, a 404, a cut transfer, a hanging server and an empty answer must each give `Ok` false, empty bytes and a non-empty error. Every case should finish within a few seconds, which pins down that the hang is cut off by the total limit rather than blocking.